The per-block copying in `CHalvane::processFrames` is slower than it needs to be. Moving host input into the run buffers and moving run output back to the host goes one sample at a time rather than in vector steps, which costs real time in the audio callback. I want this path to run faster while producing bit-identical output. Clipping of out-of-range values must stay the same, and the optional second output must still be written only when present.

In `processFrames`, each chunk copies `ear0`/`ear1` into `runInputs[0]`/`runInputs[1]` at `runFill`. It then writes `plain` samples from `runOutputs` (offset by one) through `toSample` and multiplies by `gain` into `out[0]`, and into `outSecond` when it exists. These are plain loops over float and double pointers. Inside the member function, the compiler cannot rule out that the host's `in`/`out` buffers overlap the object's own run arrays. So it most likely keeps each load and store in order and does not vectorise. The `toSample` call in the output loop may also stop it from vectorising, depending on how `toSample` is written.

I plan to move the copies into two small free functions in an anonymous namespace, `widen` and `narrow`, with `__restrict` pointers. That tells the compiler there is no aliasing. I prefer this to restrict-qualifying locals inside the loop body, because a separate function scope makes the promise clear and limited. `narrow` converts to float first and then clamps to ±FLT_MAX with two ternaries, which map onto min/max instructions. Clamping after rounding gives the same float as clamping the double and then rounding: anything that rounds to infinity or past FLT_MAX ends up at FLT_MAX either way.

Some edge cases need a look. With the comparison order I'm using, NaN passes through unchanged, so I must check that `toSample` also lets NaN through. `plain` can be zero when a run completes on a one-sample chunk, and the loops handle a zero count. A test should compare output against the old per-sample path across several run boundaries. It should include doubles beyond ±FLT_MAX, NaN, a null second output, and chunk sizes of one.